When typing a name on the new-champion highscore screen or into a save slot, nothing marks where the next character will go. A blinking underscore cursor should follow the typed text while the name can still grow, so players can see that typing is accepted.

Today the header declares TypeNameKey, which appends allowed characters to the name string, and ChampionNameKey for the champion screen. The screens draw the name as plain text with no insertion mark. Both the champion screen and the save screen need the same cursor. So I want one shared helper declared next to TypeNameKey, not two copies. The header should also expose the eight-character limit that a name editor holds, because the cursor hides once the name is full.

The helper measures the name's width with TextWidth after converting it from CP1252 to UTF-8, so accented letters measure correctly. It draws "_" in the symbol texture at that offset and blinks on FrameCounter with 20 ticks shown and 20 hidden. The champion screen draws it only while NewHighscore is 1 and EntryRank is in range, on the row for that rank. The save screen draws it for a valid SelectedSlot that has not been saved yet. A test should check that the cursor is hidden at eight characters, follows the blink phase, and is positioned after non-ASCII names.